When someone opens a document folder without its trailing slash, for example "/live", the browser resolves the relative links in that folder's index.html against the parent, so they break. Such requests should redirect to the slashed folder address, keeping any query string.

Today ResolveStaticFile maps a folder request to its index.html whether or not the path ends in "/". So "/live" gets the live page served, but the browser still treats "/live" as a file in the root, and every relative link in that page points to the wrong place. The fix is a 301 redirect to the slashed address. I want a small helper beside ResolveStaticFile that appends "/" to the path and succeeds only if the slashed path still resolves inside root. It should refuse an empty path and any path that already ends in "/". Reusing ResolveStaticFile keeps the root-containment and decoding rules in one place, so an escaping path such as "/../localweb" gives no redirect and neither does a missing folder. Answer also needs an optional Location header. In handleRequest the folder check has to come before the static-file branch, and it must carry the query along.

The unit test should pin down several cases. "/live" and the percent-encoded "/%6Cive" should map to the slashed path. "/live/", "/", a plain file, an escape attempt and a missing name should all give nothing. At the service level, "/live?x=1" should answer 301 with "Location: /live/?x=1".

Answer's HEAD branch probably never closed its header block, so I am rewriting it to write the headers and then an empty body. HEAD on "/api/stream" should also get a plain answer instead of a stream. A test should send HEAD followed by GET on one connection and check that the two answers stay separate.